On Linux, connecting may leave nothing routing traffic through the tunnel. If neither GNOME's nor KDE's proxy settings exist, connecting should fail and name what is missing. If one desktop accepts the proxy and the other refuses, the user's own settings should come back.

Today the desktop proxy class calls detect(), and apply() saves the journal and then writes to whichever of m_gnome and m_kde turned up. When neither is found, nothing gets written, yet the start probably still counts as successful, so the engine runs while no traffic reaches it. When GNOME's write goes through and KDE's throws, GNOME stays pointed at our local server and the journal sits unused. I want apply() to check first and throw an AppException naming org.gnome.system.proxy and kwriteconfig6/kwriteconfig5. detect() should log which backend it tried and what it found. The writing itself moves into write(), inside a try. On any exception, the catch reads the journal, restores it, and removes it only if the restore is complete, then rethrows. For that, restore() has to return a bool and keep going per desktop, so that one refusal does not block the other.

For tests, I want a helper run with a bare PATH and no schemas. It should exit 2 with the exact message, log the backends that were tried, stop its engine, and leave the desktop snapshot unchanged. A second test should lock kioslaverc with [$i] so the KDE write half fails, then check that the settings are rolled back and no engine is left. RecordingRunner needs to record when each run ends.